Cross-thread hand-offs to a QObject's thread are written out by hand all over the codebase, each time as a queued QMetaObject::invokeMethod with the target object, a lambda and a connection type. This happens in the playback refill and device-lost paths of CCreatWave, and also in capture, serial, handover, recording and the designer worker. The boilerplate is noisy and easy to get subtly wrong. We want one shared, consistently used way to post work to an object's thread, with this file's behaviour left the same.

In CCreatWave two places cross from the audio backend's thread to the owner's thread. The first is the lost-device callback in open(). It locks a weak pointer to the shared state, checks owner, and queues a lambda that calls handlers.lost(code) only if alive is still set. The second is refill(). It moves the left and right blocks into a lambda that rechecks alive before each handler. Both use QMetaObject::invokeMethod with Qt::QueuedConnection on owner.data().

I'm routing both through platform::QueuedCall::post from platform/core/QueuedCall.h. The same conversion is going into the capture backend, the serial port (which also gets postAndWait in place of its blocking-queued delete), the handover receiver, the recording loader and the root worker. Every cross-thread post then reads the same way, and its semantics can be changed in one place later. The plain signal-with-queued-connection pattern that CSerialPort still uses for some paths would need new signals here, and that is heavier than a single call.

The lambda bodies stay as they are: the alive checks between the left and right handlers, the copy semantics noted in the comment, and the early return when owner is null or both blocks are empty. Once no other use remains, the QMetaObject include can go. A test should confirm that posted refill blocks still arrive in order on the owner's thread, and that nothing fires after alive is cleared. The plot tests already post data through the helper from another thread.